When a picture object names a file that cannot be shown, nothing tells the user. This happens when the file exists nowhere, or when the PNG, GIF or other image fails to decode, and the object just draws nothing. This should be reported once per file, with the object and the reason named. The report must not repeat every time the object is prepared again. Drawing should also use one consistent snapshot of the object's place and facing, not live fields that a step may be changing.

Today PictureObject::PictureFileFound resolves FileName and returns PictureFileExists silently. The loaders in ImageObject and GifObject catch decode exceptions and swallow them. Separately, DrawOnto takes a bare place Rect but reads the live Flipped member. A frame can therefore mix one step's place with another's facing. The base class now publishes an ObjectFrame snapshot, so PictureObject::DrawOnto should take it. It should use shown.Place and shown.Flipped and stop reading the member.

For errors, I add ReportPictureError(path, what). It remembers the last reported path in reportedPicture_ and returns early when the same path comes again. This keeps repeated Prepare calls from flooding the sink. A different file, or a switch back to an earlier one after another was reported, is reported again. It then calls the base ReportError, which prefixes the section and kind. PictureFileFound reports "the file does not exist" only when FileName is non-empty, since an empty name means there is no picture at all. The loaders pass e.what(). Tests should check that a missing file is reported once across repeated prepares, that an empty name is never reported, and that a decode failure carries the exception message.